Showing or hiding a notebook page always works out where the page's tab sits among the shown pages, both before and after the change. Moving a page does the same. That work only matters when an assistive tool may be following the notebook's accessible object and needs telling that a tab came, went or moved. A selection shows and hides every page, so this per-page counting happens over and over for nothing in the usual case, where no accessible object exists. The tab positions should be computed only when some assistive tool could actually be told about them.

Today `ShowNotebookPage` works out `at` with `pageNumber` and `before` with `IndexAmongShown` whenever the widget is a page of the notebook (`isPage`). After `page->Show`, it calls `TellTabChange` if the shown state flipped. Only inside `TellTabChange` does it check that `g_gtkNotebook.refChild` is there and that the notebook carries `kHasAccessibleKey` through `g_object_get_data`. So the counting of shown pages runs before anyone has asked whether there is an accessible object to notify. `MoveNotebookPage` has the same shape: it computes `before` with `IndexAmongShown` unconditionally before calling `reorder`. The comment I want to add says why this matters: a selection shows and hides every page, so these index walks repeat for each page for no benefit when nothing is listening.

My fix is to pull the "is anyone listening" test out of `TellTabChange` into a small helper, `Followed(notebook)`. It checks for a non-null notebook, for `g_gtkNotebook.refChild`, for the `g_object_get_data` lookup, and for the accessible-key data. `TellTabChange` then keeps only its own requirements: `index >= 0`, `accessibleOf`, `emit` and `unref`. It calls `Followed` for the rest, so its behaviour stays the same. I could leave the check only inside `TellTabChange` and try to make `IndexAmongShown` cheaper. But the point is to skip the work entirely, and that means the callers have to ask first. A shared helper keeps the condition in one place instead of copying the `getData` lookup into three functions.

In `ShowNotebookPage`, `followed` becomes `isPage && Followed(notebook)`. `at` and `before` are computed only when `followed`, otherwise they are -1. The telling is guarded by `followed` too, so the after-show `IndexAmongShown` call is also skipped. `ShowLabels` on the tab label still runs whenever `isPage`, and the early return for non-pages stays, so label visibility is unaffected. In `MoveNotebookPage`, `before` becomes -1 when the book isn't followed. The rest of that function, which tells of the moved tab, still needs a look to make sure a -1 `before` leads to no work. `TellTabChange` already returns for a negative index, but any post-reorder `IndexAmongShown` there may still run and should be guarded the same way.

One edge case is an accessible object that appears between the `followed` check and the end of the call. We then skip a notification we could have sent, but nothing was following when the change began, so that seems acceptable. A null notebook is handled inside `Followed`. It is also worth checking whether other callers of `IndexAmongShown` or `TellTabChange` exist that would benefit from the same guard.

A test should pin down that showing and hiding pages, and reordering them, on a notebook with no accessible object leaves visibility and tab labels correct. It should also pin down that, once an accessible object exists, `children-changed::add` and `children-changed::remove` still arrive with the same indices as before.